Opening a single day log and opening a range of logs are two separate loading routes in the analysis view model. They behave differently and are hard to keep in step. I want a single loading route that serves both cases, without changing what users see: the same error messages for a bad day file, the same caption, and the same span and slider behaviour. The navigation tests should exercise that single route.

Today `LoadFile` builds a `TLogAnalysis` directly from one path and maps its errors itself. It passes the invalid-file, too-large and data-structure errors through, and turns anything else into an open-file error that names the file. `LoadRange` goes through the free `::LoadRange`, handing it `Chart` and `Chart2`, and reports failures in a `TRangeReport`. Channel axes are set on the analysis itself. I am folding both routes into one `LoadLogs(firstPath, lastPath, progress)`. `LoadFile` calls it with an empty last path and rethrows the report's failure. When the paths choose one file, the old day-file error mapping comes back through a small helper, and the caption is set as a single day. The model will own the chart series, so `ResetWindow` clears them, and axes go through `Series.SetAxis`. Channel declarations now come from `ChannelSettings.h`.

In this navigation test file, the fixture and the one-day-range test only need the renamed call and the new include. The assertions must stay as they are. Four days loaded must report no file failures. Two copies of 20080515 in different folders must still give four span items and a slider of {0, 0, false}, with no month offered. Whether that case counts as choosing one file probably needs a look.